The report parameter dialog's public interface mixes Slovak and English names, and the rest of the code is moving to English: core helpers, the HSV page and file-local helpers in the dialog's source. Callers and tests must read names like `beh()`, `stranaViditelna()` or `Spusti()` that a non-Slovak reader cannot follow. The accessors, the start action, the page-visibility query and the private helpers should get English names that say what they do. Behaviour must not change. The enum values, the control names and the older public methods stay as they are for now.

The dialog class exposes an enum `Beh` that records what closed the dialog, with values `Nic`, `Spustit` and `Koniec`. Next to it sit the accessor `beh()`, the start action `Spusti()`, two found-flags `strediskoNajdene()` and `zamestnanecNajdeny()`, the page query `stranaViditelna()`, and the private helpers `naplnStrediska()` and `ukazStranu()`. The same pass is already renaming `Rezim_zobrazenia_zamestnancov` to `employeeViewMode`, `THsvStranka` to `THsvPage` and the file-local `maTriedenie` to `hasSorting`. This header is the next piece of that work. The reason is readability, not a defect.

I am keeping the scope narrow and purely mechanical. The enum type becomes `Run` and its accessor `run()`. `Spusti()` becomes `runForm()`. The flags become `costCenterFound()` and `employeeFound()`, and the page query becomes `pageVisible()`. The private helpers become `fillCostCenters()` and `showFormPage()`. I leave the enum values `Nic`, `Spustit` and `Koniec` untouched, because tests compare against `TFParForm::Spustit` and renaming them would widen the change. I also keep the member fields `m_beh`, `m_strediskoNajdene` and `m_zamestnanecNajdeny`, the methods `Napln_zamestnancov` and `Nacitaj_parametre`, and the slots and control names. Designer-style names like `Button1` and `CB_stred` are what the tests reach into. Renaming the fields too would be tidier, but that touches more of the source for no caller benefit, so it can come later.

Every use has to follow. In the source file that means the constructor's call to the centre fill, both helper definitions, and the definitions of the page-query and start methods. It also means any place that reads `beh()`, probably the `ParForm::Zobraz_parametre_zostavy` entry that decides whether to run the report. The tests need updating wherever they call `beh()` or `stranaViditelna()`. The Qt slot wiring for the start button may name `Spusti` by pointer or string, so I have to check it, otherwise the button silently stops working.

The existing tests already pin what matters. After a passing click the dialog reports `Spustit` and hides, and after a refused one it reports `Nic` and stays open. The page-visibility expectations per code and period must hold unchanged. If they pass with the new names, the rename preserved behaviour.